The fax engine's public classes and headers still use the old "TApd"/"apd_" naming: TApdFaxLog, TApdCustomAbstractFax, apd_abstract_fax.h. Meanwhile the product already calls itself Velk, for example in the default history file name VELKFAX.HIS. Users want the engine's classes and headers named consistently with the product so code written against it reads as one library.

The fax log today binds to a TApdCustomAbstractFax through SetFax. It unbinds itself in its destructor and writes history entries using the fax's HistoryFacts. None of that behaviour needs to change. The problem is only the naming. The "Apd" prefix and the apd_ header names clash with the Velk branding that already appears elsewhere, such as kDefaultFaxHistoryName. I rename the log class to TVelkFaxLog and point it at TVelkCustomAbstractFax in the renamed abstract_fax.h. I keep the same method names and the same binding logic, with the early return when the same fax is set again and the old fax unbound before the new one is bound.

This is a cross-cutting rename, so the log header, the abstract fax, the status display, the send and receive fax headers, the com port type, the error header and the tests all have to move together. A partial rename would fail to compile. I do a plain rename with no aliases for the old names. That keeps one spelling in the code, but any outside code still using TApd names will break and needs a look. The existing virtual-line tests should keep passing unchanged apart from the type and header names. That pins down that the mutual binding between log, display and fax still works.